At the end of a picture download the board does not always stop at its last acknowledgement. It may send more bytes right behind it, in the same read or a later one. Today that chatter hides the acknowledgement, so a good picture times out or fails as a stray byte. A doubled last acknowledgement split across reads is judged differently from one in a single read. Failures also name only one byte.

Wanted: the last acknowledgement is judged by what the board actually sent, however the reads split. A slipped count or a stray failure names the bytes involved. With checking off, a picture counts as sent only once its last byte has left the port.

Today DoReceive skips flow-control bytes at the end of a read. It then requires the last remaining byte to be an acknowledgement value. If so, it counts the run of acknowledgements that closes the read and sets FStep from the last one. If not, the read holds nothing, and only its first byte is kept in FStray, once. That rule suits packets before the last: the board's reply ends what it sends, and noise ahead of it can be seen through. After the last packet it breaks. A board that sends its final acknowledgement and then keeps talking produces a read that ends in a non-acknowledgement byte. That acknowledgement is never counted, and the picture fails with NoAck or StrayByte although the board answered.

I will split the judgement on whether the final acknowledgement is owed. I will not loosen the one rule for everything. Before the last packet, accepting an acknowledgement value with bytes behind it would let noise that merely contains 0x77 pass as a reply. So TakeReply keeps the old meaning. TakeFinalReply applies afterwards, and BeginFinalReplies switches it on. That happens after the last packet's write, or at once when the payload is empty, since then the header's acknowledgement is the final one. In final mode, an acknowledgement value that is the first thing since the last packet or the last acknowledgement counts, whatever follows it. FFirstSinceAck carries that state across reads. Noise with no acknowledgement run at its end clears the flag. Noise ahead of a closing run is still seen through. Once FAcksHeard reaches FAcksOwed, every further byte is unexpected, and every acknowledgement value among them pushes the count over. That gives the slip in one read or across several. Flow control is filtered from the whole read, not just its tail, because XON and XOFF are the line's, never the board's.

For the failure texts I collect bytes instead of one. FStrays holds up to kNamedBytes of the bytes from reads that held no acknowledgement and is cleared whenever an acknowledgement counts. FUnexpected holds up to kNamedBytes of what came after the count was complete. The StrayByte failure then carries the list plus Sent and Total. Building the slipped failure moves into Slipped(), so the WaitForAck path and the Settle path report the same thing with the bytes. When Settle reports ExtraAck it now goes through Slipped. Any other non-None, non-Stopped result becomes PortLost. That assumes Settle returns nothing else, which I still need to confirm in its body. The message side must print several bytes, which changes the stray text to "stray bytes 0x55 0x66" when there are more than one.

Without FWaitBack the loop used to break as soon as the last packet was handed over. Now it waits on WaitUntilOutputLeft and fails through DrainFailed. Presumably that maps to the new not-left failure, so "sent" means the bytes actually left the port. SettleMs moves onto serial::LineTimeMs, which probably keeps the old ten-bits-per-character, rounded-up arithmetic; that needs a check.

Edge cases: an acknowledgement followed by chatter containing another acknowledgement value must slip, not pass. A doubled final acknowledgement must slip whether it arrives in one read or two. Chatter without acknowledgement values during settle must be ignored. Pure noise after the last packet with no acknowledgement must still time out, with the stray bytes named. ClearAcks has to reset the new state, including FFinalOwed, FFirstSinceAck and both lists, because one command serves a whole run.

Tests should run a scripted board that writes several chunks a few milliseconds apart after the last block. They should check the result, the failure kind, the bytes named (never a counted acknowledgement), Sent as the full length, and the "(the count slipped)" text. A long settle latency keeps a late extra acknowledgement inside the window. The existing stray-bytes case should expect both bytes in its message.